When the WireGuard tools are installed and only nftables/iptables is missing, the helper page's note still says tunnels can't be used until step 1. That overstates the problem. Most tunnels already work; only full-route ones (0.0.0.0/0 or ::/0) wait. The note should say which tunnels are affected, and the step list and page should agree.

Today `refresh()` in HelperStep only toggles the visibility of `m_toolsNote` through `showsToolsNote(m_model->status())`. Its message is always the fixed `toolsNoteText()`, which tells the user to turn tunnels on after step 1. When the status reports the tunnel tools present but the firewall tool missing, that text is wrong. Only tunnels routing all traffic depend on nftables/iptables. So I add a second text for that case. I also add an overload `toolsNoteText(const DependencyStatus&)` that picks between the two using `tunnelToolsPresent()`. `refresh()` then sets the message every time it runs, so the note follows status changes and doesn't keep stale text.

Elsewhere the wizard has to refresh its frame on `statusChanged` and mark the WireGuard row as needing attention when `toolsPresent()` is false. The fixtures set `bashInstalled` and `ipInstalled`, since those now count towards missing packages. A test should pin down three things. With only the firewall tool gone, the note shows the full-route text. If wireguard-go is also removed, the generic text comes back. With everything present, the note is hidden and the row reads Finished.